The image code and its codec helpers have drifted from the project's formatter style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases keep their bodies on the same line. Some chained ternaries and trailing comments are aligned differently from what the formatter produces, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. I want these files to match the formatter's output exactly, with no change to behaviour.

This is layout only. In the image file, `mold_pixels` has its whole signature on one line that runs past the limit. `mold` has the opposite problem: its signature is wrapped even though it fits on one line. Four other places also hold long lines. The `notify_change` calls in `store_view` and `change` are too long. So is the `pair::init_cell` call for the `size` path in `eval_path`. `store_view` and `eval_path` also keep their `if`/`else if`/`else` chains with the statement on the same line as the condition. The style the formatter applies elsewhere puts each body on its own indented line when an `else` follows.

The chained ternary that picks `alpha_view`, `rgb_view` or `argb_view` in `eval_path` is misaligned. The formatter pads the shorter conditions so the `?` marks line up under the `argb` case. The other files show the same kinds of drift:
- the signature table in the fuzz entry point;
- long expressions in the TIFF and JPEG readers;
- the one-line `decode` dispatch and `switch` cases in `encode`;
- the lambdas in `decode_tiff` and `quantise`;
- the aligned field comments in `colour_count`;
- the trailing comment next to the sRGB constant in `encode_bmp`;
- a doubled blank line before the GIF first-frame comment.

Judging by where lines wrap and where `mold` rejoins, the limit is probably 100 columns. I need to confirm that against the project's format configuration rather than assume it.

I could reflow these by hand. That risks disagreeing with the tool in small ways, such as where a wrapped `notify_change` call breaks or how the BMP pixel ternary nests. Then the next formatter run would produce another diff. So the right move is to run the formatter itself over each affected file and accept its output exactly, even where a choice looks odd. For example, it collapses the aligned comments in `colour_count` to single spaces but aligns the two adjacent trailing comments in `encode_bmp`. Matching the tool is the whole point. Adding suppression markers or loosening the configuration would only move the inconsistency somewhere else.

The edge cases are about meaning, not appearance. Splitting an `if`/`else` chain onto separate lines must not change which `else` binds to which `if`. The chains in `store_view`, `eval_path`, `decode` and `decode_bmp` are flat, so each `else` still attaches to its nearest `if`. The comma expressions in `decode_bmp`, which set `rm`, `gm` and `bm` together, stay single statements under each condition. The rewrapped ternaries keep their operand order: the BMP pixel read still picks 16-bit, then 24-bit, then 32-bit. The signature string literals, including the embedded NULs in the TIFF magic bytes, must come through untouched, and the lengths table beside them stays as it is.

Nothing outside formatting should change. No identifiers, signatures or control flow change, so no callers or headers need updating. If other files in the same directories are also out of line, I should probably format them in the same pass so the tree is clean all at once. I still need to check whether any are.

For verification, the project should build with no new warnings, and the existing image, codec and fuzz tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it should now pass for them.